The test bench that opens the board window can only pass a timer, an end-of-program hook, a solver and picture workers. Tests cannot give the board a command-line deal request ("--deal N", "--daily"), or its refusal, or a history to open. So the new deal-source and history paths cannot be driven from tests. The bench should let a test set both before opening the board.

Today BoardBench::Open builds frmBoard with a braced BoardOptions made from &Timer, the ProgramEnds lambda, Solver and PictureWorkers. That positional form cannot set StartDeal, OpenHistory and LayoutKey once BoardOptions grows them. Listing the new fields in the brace list would tie the bench to field order and force GameCreateShow to be spelled out as well. So I'll default-construct BoardOptions and assign the fields by name. GameCreateShow and LayoutKey keep their defaults: no show while building, and the classic layout. I'll move the options into the constructor because they now hold std::function and std::variant members.

The bench gets two public members, a StartDeal variant (a DealStartRequest or a refusal string) and an OpenHistory opener. By default OpenHistory is null, meaning no history is kept. StartDeal is value-initialised to its first alternative, a default DealStartRequest, which probably means a plain deal. Existing tests then behave as before. The new deals-window tests can set either member before Open and check that the board starts on the numbered or daily deal, shows a refusal, or fills the history's rows.